The About dialog comes out the wrong size. Its Arial 9 layout uses a vertical base unit that is too small, and the conversion truncates instead of rounding. As a result, its labels and Quit button sit a few pixels off from where the template puts them. It also does not share the look the other converted dialogs get. It should be placed to the template's true pixel positions and styled like its siblings, so the windows match.

CCVersionDlg lays out its window and its four widgets with DluRect, which currently takes the font first and then x, y, w, h. Under the old definitions, Arial 9 has a base of 6 x 13, and each coordinate is scaled with plain integer division, so fractional pixels are always dropped. The shared dialog-units header is being reworked. Its DialogFont carries the corrected Arial 9 base of 6 x 15, DluX and DluY round to nearest, and DluRect now takes the font last. So this dialog has to move to the new argument order. Keeping a shim for the old signature would only preserve the wrong numbers. The window is 203 x 84 units, and the controls start at x 60 and x 140. These numbers stay exactly as the template gives them. Only the conversion changes.

The other dialogs that are being converted also call ApplyDialogLook from their init path. That function comes from the message-box header, so I include it here too. I call it at the end of the text setup in OnInitDialog, after the title and the button label are set. The version-string handling stays untouched. A test should probably check that the fixed size and the control geometries equal the rounded conversion of the template units with the 6 x 15 base. It should also check that the Quit button still accepts the dialog.